Several lines in the devserver rules tests run past the project's configured column limit, so a formatting check over the test and backend sources flags them. The long lines are mostly test-data rows with JSON request bodies, a QCOMPARE around the withdraw check, and the SpinEngine::play calls. I want this file laid out the way the formatter would lay it out, with identical behaviour. The same row names, the same request bodies and the same expected refusals should remain, so the suite keeps meaning exactly what it means today while a clean formatting pass becomes achievable.

Right now the rules test for the development server has a handful of statements written on single long lines. The "accepted" row of the withdraw data function carries its body and its empty QString() refusal on one line. The "other destination" row keeps its first stream operand beside the row name and aligns the second under it. In the withdraw test, the unbound-account check nests WalletRules::checkWithdraw(...).value_or("") inside QString::fromUtf8 inside QCOMPARE on one line. The spin tests call SpinEngine::play with six arguments in a single stretch, and the paid-spin test builds its request with json::parse from a concatenated string on one line. None of this is wrong as C++, but these lines exceed the width the formatter enforces.

The cause is simply that these lines are longer than the column limit the formatter works to. The sibling sources that change with this one get the same treatment: the backend's welcome mail, registration, deposit and withdraw code, and the API test's route table. That suggests a project-wide formatting pass, not something peculiar to this file. I want this file to come out exactly as the formatter produces it, so a later check over the tree reports nothing here.

I could keep the existing layout by fencing these tests with formatter-off markers, or I could raise the limit. Both would leave this file inconsistent with the neighbouring sources, which are being wrapped to the same width. Hand-tuning a layout the tool would then rewrite is wasted effort. So I take the formatter's wrapping as it comes. Continuation arguments get aligned under the opening parenthesis, long initialisers break after the equals sign, and stream chains that still don't fit break before the first <<.

The delicate parts are the raw string literals. The JSON bodies such as {"amount":20000,"paymentMethod":"kpay","note":"0999"} have to stay byte-for-byte intact, because the withdraw rows depend on the exact amount types and destination notes. A text amount versus a numeric one, a zero, a fractional amount above the balance and a non-matching note each map to a specific DevTexts refusal. The formatter does not split raw strings, so only the surrounding operators and parameters move. The row names must also stay the same, since QTest identifies data rows by them. The string concatenation in the paid-spin request, which splices bet.toStdString() between two literal pieces, must keep its pieces in order.

Nothing else in this file needs to change. The assertions, the seeded Rng values, the FreeSpinRound setup with its stored bet of 4000 and the losing and winning grids all stay as they are. Any behavioural work elsewhere belongs to those files, not to this one. Examples are the deposit and withdraw paths now sharing one way of building a pending transaction, and the API test gaining a case about test-only controls. Here the job is layout only.

For verification, the existing test functions themselves pin down that nothing moved. withdrawIsRecheckedAgainstTheStoredAccount should still accept the matching kpay request and refuse the others with the same texts, including kBindBankFirst for an unbound account. spinStakeComesFromTheServersOwnRound should still report a freeSpinBetAmount of 4000 and the remaining count dropping to 1 and then 0. The stray free-spin case should still return status 200 with no wins, and the paid-spin rows should keep their statuses and balance arithmetic. Running the formatter in check mode over the file should then produce no changes.